The TForm73 constructor lays out its edit-to-column binding table by hand, with extra spaces and wraps that don't match the formatting applied elsewhere in the project. The code should conform to the shared formatter's output, so that running the formatter produces no changes and reviews carry no whitespace noise.

In TForm73's constructor, the initializer for the local bindings array pairs DBEdit1 through DBEdit8 with TITLE, ADDRESS1, ADDRESS2, PHONE, FAX, WEBSITE, EMAIL and AFT. It is split across three lines with padding spaces so the entries line up in columns. That hand alignment is what the project's formatter disagrees with. Related code is being formatted the same way: the test's column list loses its padding, and TForm10's struct and column table get the formatter's layout. In this file the formatter wants the whole initializer on one line with single spaces between entries.

The fix is whitespace only. The struct fields, the eight pairs, their order, and the loop that calls setDataSource on each edit all stay exactly as they are. I'll accept the formatter's output rather than keep the alignment by suppressing formatting here, so the file stays consistent with the rest of the project. Behaviour doesn't change, so no new test is needed. The existing test that checks each edit stores its own detail should still pass unchanged.